The route player starts a stage the way the title starts a demo, but it never raises the demo flag. So nobody checks how the attract demo itself would end. A recorded route for an attract stage could end the real demo by idling or by a death, and nothing would catch it. I want a way to play a stage as the attract demo and learn why the demo ended. I also want tests pinning the clear and idle endings.

Today RoutePlayer::Play sets World and Stage, loads the demo replay and turns on playback. It leaves the demo flag down on purpose, because the demo's own ends would cut a longer route short: frame 2800, 180 idle frames, and a clear going back to the title. That choice is right for plain route checking. It also means the actual attract behaviour goes untested. My plan is an opt-in option. When the option is on, Play raises cStageScene::AttractDemo as the title does. When the game drops the flag, Play records why the demo ended: a clear, a death, the length limit, idling, or else a button. The flag must go back to false on every exit, so a demo run cannot leak into the next Play.

The idle count is the tricky part. The frame that ends the demo also resets the idle counter, so I must read cPlayerObj.idleFrames before stepping the frame. The demo's end also rewinds the replay to frame 0, so on that frame framesPlayed cannot come from FrameIndex. I count it myself instead. The tests should cover two cases. First, a demo run of the clearing route ends by "clear" on the same frame as the normal clear, with the state at QuitToTitle. Second, the broken route ends by "idle" at frame 190, because the first 10 frames take no input and count no idling, and the flag is down afterwards. The stage-check tool can then play each attract stage once more as the demo and flag any that end by idling or a death.